The command-line batch converter ignores the configured files-at-once and stop-on-error settings. It also reports "all converted" even when some files failed to convert. Batch runs should honour those settings, and the exit status should signal failure whenever any file failed.

In main, the code creates a fresh CConversionState and passes it straight to BuildBatch. It never copies in the global g_filesAtOnce and g_stopOnError values, so the CLI run uses whatever defaults the state has. The exit code becomes EXIT_ALL_CONVERTED whenever the outcome is Completed and nothing was skipped. A run whose files all finished but some failed therefore still reports full success. Scripts that rely on the status can't tell the difference.

I'll set m_filesAtOnce through FilesAtOnce(g_filesAtOnce) right after creating the state. That helper probably clamps or normalises the raw value, and it probably lives in app/core/Settings.h, which needs including. I'll convert g_stopOnError to a bool. I'll also require m_filesFailed.load() to be zero before returning EXIT_ALL_CONVERTED, so failures fall back to EXIT_SOME_FAILED. Cancellation still maps to EXIT_INTERRUPTED first. Tests should cover three cases: a batch with one failing file exits with EXIT_SOME_FAILED; stop-on-error halts further work; and the concurrency limit is respected.